The command-line options are defined in three places that have to agree: the parser for the commands, a separate hand-kept list of options that take a value (used when picking out the command word from the arguments), and the window's own parser in main. Adding or renaming an option means editing all three, and missing one goes wrong without any warning. The window's options also have no help text. I want one definition for each option, saying its names, value, help and where it applies, so these cannot drift apart, with no change to how any existing command line is read.

Right now runCommand builds its QCommandLineParser with about twenty separate addOption calls, plus two small loops for the alarm limits and the start flags. Next to that sits OptionsWithValue, a hand-written QStringList of every option spelling that takes its value as the next argument. Since Commands sits right beside it, that list is probably used to step over option values when looking for the command word. main builds a second parser for the window with home, port, simulate and bench-startup, each made on the spot with an empty description. So home, port and simulate appear twice, their value names are typed twice, and OptionsWithValue repeats the value-taking half of the command options a third time. If I add a value option to the parser and forget the list, its value could be taken for the command word.

I'll put every option into one static table of rows. Each row holds the long name, an optional short name, a value name or nullptr for a flag, the help text, and a bit mask saying whether it belongs to the window, the commands or both. A single addOptions(parser, use) walks the table and adds the matching rows. OptionsWithValue is then built from the same table once, in an immediately invoked lambda. main calls a small exported AddWindowOptions instead of building its own QCommandLineOption objects, and it can go on looking options up by name, since isSet and value accept a name string.

The hard case is --simulate. It takes a value, but the value only comes after "=". A bare --simulate means the default kind, and main already runs the arguments through WithSimulateKind before parsing. The old OptionsWithValue left --simulate out so that the word after it is not swallowed. The row needs a flag for that, and the lambda has to skip rows with it. The lambda also skips rows that are not for the commands, which leaves bench-startup out. For a row with a short name it writes both "--output" and "-o". When I check the generated set against the old list, I get the same sixteen spellings, only in a different order, and order should not matter for a membership test. The window parser gains real help strings instead of empty ones, and that is the only thing about it that anyone sees.

I looked at a bare enum holding the names, or keeping the QCommandLineOption objects in a static list. Plain char pointers in an aggregate array keep the table constant-initialized, though, and readable as one line per option. Building QStrings only inside addOptions avoids static QString construction-order worries. OptionsWithValue itself is still a static QStringList, as before. It now depends on Options, which is defined above it in the same file, so it is initialized after Options.

There is one more edit here. The number reader that --target-mc used has been renamed to ReadNumberEitherSeparator, and the settings loader now calls it by that name too, so this call site has to follow. I'm treating the new name as a rename, not a change in behaviour. --target-mc should still accept either decimal separator and reject what isn't a number with the same message.

A test should pin down that OptionsWithValue holds exactly the old spellings, and that --simulate and the flags are not in it. It should check that a command line with "--simulate read" still finds read as the command, and that "-o file" still skips file. On the window side, the parser should still accept --home, --port, --simulate and --bench-startup, and should refuse a command-only option such as --json. The command parser should still accept every option it took before.